Saving ticked rows as a temporary list under a name the user already has creates another list of that name with no warning. The clerk should be told how many lists carry that name and asked first. The save should also refuse if another station saved or deleted a list of that name after the clerk was asked.

Today SaveList takes the named lock, opens a transaction and gives the new list the highest number, moving the user's others down when list 1 is dropped. It never looks at the name, so it quietly stacks duplicates. The screen needs a count it can ask about before saving, and a question text worded in one place. So I'm adding a function that counts the user's distinct LISTNUMs under the trimmed name, and another that builds the confirmation from the name, the number of lists and the ticked row count. The save itself gets a new argument, sameNameBefore, which defaults to 0.

Asking is not enough on its own, because between the question and the save another station of the same user can add or drop a list of that name. So inside the lock and transaction I count again and throw AppError if the count differs, before anything is renumbered. That leaves the stored lists untouched. The trim has to be the same in the count and in the saved LISTNAME. Callers need a look, probably just the bench screen, so that they pass the count they showed. Tests should check that a changed count makes the save throw and store nothing, and that a matching count saves normally.